Reading query results that Postgres sends over COPY has two gaps. First, neither the text reader nor the binary reader enforces the result size budget, so a large result keeps growing in memory without being stopped. Second, the binary reader does not check that each field's length fits its column's wire type. A four-byte int8, or a numeric whose length disagrees with its own digit count, goes straight to the column builders. Enforce the budget while rows arrive. Reject malformed binary fields with a Corrupt error that names the column, its type, the mismatch and the row number.

Today `CopyTextReader` takes only the column kinds, and `CopyBinaryReader` takes kinds and binary forms. Both append into `builders_` and increment `rows_` once per row, and nothing ever compares that growth to a limit. The binary reader's `add_bytes` already checks framing: it rejects a negative length and a field that runs past the buffer with "field runs past the data". It then stores each slice in `fields_` and calls `append_binary` with whatever length the server declared. A fixed-width form like Int8 probably trusts the field to hold its full eight bytes, so a short field has nowhere to be caught before the builder reads it.

For the budget, I will pass a `ResultBudget` into both constructors and keep it as a member. Summing `bytes()` over every builder on every row would be wasteful, so I gate the check with `ResultBudget::due(rows_)` and compute the total only when it returns true. A small helper in an anonymous namespace does the summing for both readers. In the text reader the budget's result can be the return value. In the binary reader, rows are decoded in a loop inside one `add_bytes` call, so the check goes through `SV_TRY` after `++rows_` and the loop continues on success. The check sits after the row is complete, so the builders never hold a half-finished row when the error comes back.

For field validation, the sizes come from Postgres: bool is 1 byte, int2 is 2, int4, float4 and date are 4, and int8, float8 and timestamp are 8. Numeric, jsonb, bytes and none have no fixed width, so `binary_field_size` returns 0 for them and 0 means "skip the length check". Numeric does have a structure I can verify: a header of four 16-bit words, then as many 16-bit digits as the first word says. So the field must be at least 8 bytes and exactly 8 + 2×ndigits. I read the digit count only when at least two bytes exist, because `be16` reads two bytes and a shorter field has nothing there to read. Jsonb could also have its version byte checked, but I am leaving it alone for now.

I validate each field right after slicing it, inside the per-field loop and before any builder append for that row. That keeps a bad row from being half-appended across columns. Validation needs only the slice and the form, so `check_field` can be a const member.

The error should be useful to someone debugging a driver or server mismatch. The column is named in quotes when a name is known, and otherwise by its 1-based index. I add an optional `names` vector to the binary reader for that, and fall back to the index when it is shorter than the column count. The type name comes from a small form-to-name switch, with bytes and none shown as "text". The row number is `rows_` at the time of the check, which counts completed rows, so it is zero-based for the row being read. Every caller of both constructors needs updating to pass a budget, and binary callers should pass column names where they have them. I still need to find those call sites.

Tests should cover: a 4-byte field in an int8 column failing with ErrorKind::Corrupt and a message naming the column, "int8", "4 bytes" and "its type has 8". A numeric under 8 bytes should fail, as should one whose length disagrees with its digit count. Valid NULLs must still pass, since a negative length is handled before slicing. A tight budget should stop both readers at the first due row, and a generous budget should leave results unchanged.